Code and tests all over the project ask whether a project is single-panel by comparing NetworkType() with the literal values 1 or 0. This magic number is easy to get wrong, and the intent is unclear at each call site. I want one readable yes/no question for "is this a single-panel project" that callers and tests use everywhere.

Right now NetworkType() returns a small integer. Callers compare it to 1 for single-panel and to 0 for a networked project. Some write == 1, some != 1, and isNetworkProject writes == 0. Those forms mean the same thing only while 0 and 1 are the only values, and a reader has to remember what 1 stands for. I'll add a bool predicate in the ProjectKind model, defined as NetworkType() == 1, and switch the production callers to it. That covers the validator, pointLimit, the main form's connect and start paths, options, edit site, the node and device forms, PanelFamilyRefusal and the connection commands. I'll keep NetworkType and SetNetworkType, since tests still set the kind through SetNetworkType(1).

In this test file, the reopen check asserts single-panel with EXPECT_TRUE. The table-driven test compares the predicate with c.networkType == 1, which keeps the table's integer column but pins down the mapping. The other test files follow the same pattern.